When a table file cannot be written, for example because the disk is full, the error shown to the user is often vague or wrong. The worst case is when forcing data to disk fails: the message then carries whatever text the file object last held, not the real cause. Users and support need to see the operating system's own reason, such as "No space left on device", so they can act on it. Write-ahead and the final append of a table should both report failures this way. The on-disk behaviour must not change.

Today `WriteAhead` and `AppendTail` open the table file as a `QFile` with ReadWrite and ExistingOnly, then seek, write and flush. `AppendTail` also resizes the file when it is longer than the new end, and calls `::fdatasync` on `file.handle()` after the records and again after the 9-byte header. Every open, write, resize or sync failure is reported as "Cannot write file %1: %2", with the second part taken from `file.errorString()`. The order is deliberate: records first, synced to disk, and only then the header that declares them.

That message is where it goes wrong. `QFile` buffers writes, so a full disk may only show up at `flush()`, and the error string it keeps is its own wording rather than errno's. When `::fdatasync` fails, `QFile` never learns about it, so `errorString()` returns something stale or generic. The raw errno, ENOSPC or EIO, is exactly what the user needs and it is lost. Checking errno after each `QFile` call would be fragile, because Qt may make other system calls in between.

So I will write through the descriptor directly, using a small RAII wrapper local to this file. It opens with `O_RDWR | O_CLOEXEC` and no `O_CREAT`, which keeps the ExistingOnly meaning. It records errno at the point of failure and builds the same "Cannot write file %1: %2" text from `strerror`. Writes go through `pwrite` at an explicit offset, so there is no seek to fail separately. I could keep `QFile` and only patch the sync message, but then write and flush errors would still use Qt's wording, and the two paths would report errors differently. With one small class, every step of both paths fails the same way.

There are a few edge cases. `pwrite` can write less than asked, so the call loops, and EINTR is retried. A return of 0 with bytes still to write would otherwise loop forever, so I treat it as ENOSPC, since that is the plausible cause. An empty tail makes the loop a no-op that returns true, so the old `!tail.isEmpty()` guard can go. Truncation must only shrink the file, as before. I therefore `fstat` first and call `ftruncate` only when `st_size` is greater than the new end. A failing `fstat` counts as an error too. The path is encoded with `QFile::encodeName` so non-ASCII names still open. In `WriteAhead` I move the 4 GB check ahead of opening the file, which avoids a pointless open and changes nothing else. The descriptor closes in the destructor, so `Fail` throwing or returning early does not leak it.

The write order stays the same: records, truncate, sync, then header at offset 0, then sync. The byte accounting in `m_bytesWritten` and `m_aheadEnd` also stays as it is. The only visible change is the error text. Call sites that match on the old message probably need a look, though the prefix stays the same.

A test should pin down the message on a real full filesystem, such as a size-limited temporary mount where the suite can use one. It should check that the message carries the system's wording for ENOSPC, and that after a failed append the header on disk still describes the old row count. It should also check that a file longer than the new end is cut back to it, and that a shorter one is left alone. Finally, opening a missing file should fail with the not-found reason and must not create the file.